The error-translation table uses a quota-exceeded error number that not every system defines, so the build breaks where it is missing. The file must compile on all supported platforms, and a full quota must still show the Chinese message "磁盘配额已用完".

Today `KnownErrors` maps raw error numbers such as `ENOSPC`, `EROFS`, `EACCES` and `EPERM` to Chinese messages, and it includes an `EDQUOT` entry. `EDQUOT` is not available on every system's errno header, so the constant array fails to compile there. A separate table, `KnownQtTexts`, already maps Qt's English error strings, including "Disk quota exceeded", to the same quota message. I could wrap the `EDQUOT` entry in a preprocessor guard, but that keeps two paths for one message and adds platform branching. Since the Qt text is the same everywhere, I will drop the errno entry and rely on the text table. I will also leave a comment beside it so nobody adds the number back.

One thing still needs a look. On systems that do report `EDQUOT`, the lookup now has to fall through to the text table. I need to check that the caller tries the text table when no errno entry matches. A test should check two things: "Disk quota exceeded" still yields the quota message, and `ENOSPC` still yields "磁盘空间已满".